The last-choices settings, the player profiles and the track records each handle their player file by hand. Each has its own public "unopened" flag, its own start-up read with its own log messages, and its own save guard. The three copies can drift apart. Today a last-choices file with some other root element is silently ignored on load instead of being reported as unreadable. I want these player files handled one way, with the same limits, messages, keep-aside and refusal to overwrite. A wrong root should count as a file that cannot be read.

Right now MoreSettings exposes a public UnopenedFile member, and load sets it through loadUserFile. If the root is not XML_MORESETTINGS, load simply returns, with nothing read and no error. loadOrKeepAside wraps load in its own try/catch. An OpenError with ENOENT is logged as "no last choices yet". Any other open error is logged with strerror and the file is left alone. A string message gets logged and the file goes through keepAside, with a nested catch in case that fails. save calls unopened.checkWrite and then saveMerged. PlayerProfileBank and TrackStats carry nearly the same field, the same comments and, probably, the same branches.

I mean to move all of that behind one player-file type in common/userfile.h. Each class gets a static userFile(file) that names the file, its root element, a human title ("the last choices") and the log group. load reads through it and throws its problem, which also makes a foreign root an error. loadOrKeepAside becomes a single call that either returns a tree or has already logged and left or kept the file aside. save passes its merge lambda to the same object. I'm dropping the public unopened field rather than keeping it beside the new type. The shared type will probably have to remember an unopened file itself, so that save still refuses to overwrite it, and I need to check that it does. load and the start-up path both need to record the choices as on file, so a private readFile does getFromNode and fills onFile_.

The profile bank and track stats get the same treatment, and userfile.h has to exist. Any caller that still touches `unopened` needs a look. Tests should check four things: load throws on another root; a missing or unreadable file leaves nothing preselected; save writes nothing over a file that did not open; and onFile_ matches what was read, so the merge in save still prefers this copy's choices.